The settings store looks up its configuration folder in the environment on every single read, write or path lookup. A program cannot decide once, at startup, where its settings live and then pass that choice to the code that uses them. Tests can only aim the store at a temporary folder by changing process environment variables. I want the configuration folder to be an explicit value: read from the environment once where a program starts, or given directly in a test. File naming, locking and on-disk behaviour should stay exactly as they are.

Today the header declares free functions: settingsFilePath, SaveSetting, SaveSettingIf, GetSetting and DeleteSetting. Each one builds its path through settingsFilePath, which calls configHome(). That function applies the XDG rule every time it runs: it uses XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to the home folder's .config. So the location is hidden global state that is re-read on each call. Every caller, and every test helper, depends on whatever the environment says at that moment.

I'll turn the operations into const members of a small value type, SettingsStore. It holds the configuration home and nothing else. A static fromEnvironment() keeps the current lookup, with the private helper renamed to environmentConfigHome so it doesn't clash with the new configHome() accessor. An explicit constructor takes a folder directly. settingsFilePath becomes filePath, built from the stored folder. A thread-local or settable global override would be less typing, but it keeps the hidden state I'm trying to remove. An object that is passed along makes the dependency visible and lets a test build a store on a temporary folder without touching the environment.

The constructor runs the folder through withoutTrailingSlashes. That way "/tmp/x/" and "/tmp/x" give the same file path, with no doubled slash before vb-program-settings. The constructor does not reject a relative folder; whether it should still needs a look. The header comment that spelled out the XDG lookup moves onto fromEnvironment. The file-location line now just refers to the config home. The %2F and %25 escaping, the 0700/0600 modes, the flock on the .lock file and the 2-second wait are untouched, because the bodies only swap settingsFilePath for filePath. The failure-injection hook stays a free function and counts across all stores, which seems right for tests.

Every caller has to change. The unit tests and the widget test call the free functions and settingsFilePath directly. For now they can call SettingsStore::fromEnvironment() inline, which keeps TestEnv working unchanged. Other programs that save settings probably need the same treatment and still need checking. Tests should pin these down: filePath's escaping relative to a store built on a chosen folder, including a folder with trailing slashes; fromEnvironment() agreeing with TestEnv's configHome(); and two stores on different folders not seeing each other's values.